When a sound thread gets stuck partway through a pass, it keeps holding the engine's shared lock, and the rest of the program can then never end. The main thread hangs as soon as it handles dropped files or clears the dropped-file list. With the game-logic thread, a click on the main window's close box sits in the posted events, and frame-step work that waits on another thread never sees that the player asked to quit. The player should always be able to quit. A stuck sound thread must not keep the program from closing.

Right now `OnDropFiles` and `FreeDroppedFiles` take `g_CriticalSection` with a plain `std::lock_guard`. Both run on the main thread. A sound thread holds that recursive mutex for a whole pass. If it stalls inside one, the lock_guard blocks forever, and the quit never arrives. The shared header is gaining `CriticalSectionLock`. It tries the lock in a loop and gives up once `QuitWanted()` is true, unless the caller granted some patience. I'll use it in both places here, and each caller simply returns when it doesn't own the lock. Dropping a file list at shutdown costs nothing. Leaving the old list in `FreeDroppedFiles` is harmless because the process is ending. The other option is a timed lock with a fixed deadline. That would lose drops during a normal but long pass, so tying the give-up to a quit being wanted is the better condition.

The second gap is a quit the frame step doesn't know about yet. In game-thread mode, a close-box click on window 0 is queued through `PostWindowEvent` and only acted on in `TakePostedWindowEvents`. Frame-step work that waits on another thread can't tell that the click is pending. I'll add an atomic `g_MainCloseBoxPosted`. `PostWindowEvent` sets it for a `PLAT_EVENT_CLOSE` on window 0. `TakePostedWindowEvents` clears it when it swaps the queue out, and `ForgetPostedWindowEvents` clears it too, both under `g_PostedWindowEventLock`. `PlayerQuitPending()` returns true on `PlatQuitSignal()`. It also returns true when game-thread mode is on, the close flag is set, and the main window's `mCloseMode` is `WINDOW_CLOSE_QUIT`. A close mode that asks a question first must not count as a quit, because the script may still cancel it.

Some edge cases need care. `g_WindowRecords[0]` can be null, so I check it. The flag is atomic so the frame step can read it without taking the queue mutex.

Elsewhere, the finished flags become atomics so waiters don't need the lock. `Shutdown` reports when it had to leave a stuck thread running. The dropped-file readers and the debug log move to the new lock as well. Tests should pin down three things. A drop while another thread holds the lock returns once a quit signal is raised. `PlayerQuitPending` turns true after a main-window close is posted in game-thread mode with the quit close mode, and false again after the events are taken or forgotten. A close on another window, or with a questioning close mode, doesn't trigger it.